Waiting for a sound to finish on the OpenAL player can hang when the device plays slower than real time. The source keeps advancing, just slowly, so the wait never ends. It should give up in a bounded time, about the sound's own length plus the longest latency allowed, and report failure as it does for a stall.

Today `waitForEnd` loops on the source state. It resets `stalled` whenever the playback offset moves. Only in the branch where the offset has not moved does it compare `stalled` with `kStallLimitSeconds` and stop the source, returning false. A device that creeps forward changes the offset on every look, so that branch is never taken. The loop can then run far longer than the sound. A stall limit alone cannot cover this, because progress keeps resetting it.

I'll add a second counter, `waited`, that is never reset. It grows by the same step (or 0.001 when the step is zero) as `stalled`. I'll bound it by the frame count over `sampleRate` plus `kLongestLatencySeconds`. Both limits then go in one check, made after the offset test rather than in its else branch. A test with a fake source that advances its offset slowly should return false near that bound. A normal-speed sound should still return true.